Multi-threaded decoding needs to read an entry's packed data ahead of time, but archive-backed input never says how much it can read without visible effects: volume-change callbacks, opening the next volume, or an entry error. Archive entries should allow that read-ahead up to those points.

Packed input now lets a decoder ask how many bytes read() can give with no visible effect. The default answer is 0, which blocks all read-ahead. Session::PackedParts only forwards read() to Session::readPacked, so archive entries always report 0 and get no benefit from extra decoder threads. I'm adding a const Session::readableAhead, declared in the class, and having PackedParts forward to it. Rar15Input passes the answer through from its raw input, while BlockInput gives what it has buffered plus whole buffers' worth of its raw input's answer.

The answer comes from the state readPacked already keeps. If inputError_ is set, every read returns nothing at once, so the answer is UINT64_MAX. Otherwise I compare the bytes left in the current volume file from partPos_ with partLeft_. If the file holds fewer, reading further produces the "volume ends inside the entry's data" error, so I return only what the file holds. If part_.splitAfter is set, going past partLeft_ means moving to the next volume, so the limit is partLeft_. If not, reading past the end probably just returns nothing, so UINT64_MAX. Tests should cover a truncated volume, a split part and the error state.